Several GUI test files for the label designer each carry their own private copies of the same small helpers. One places an object with a tool and drops it, another activates the main window, another sends a Ctrl shortcut to the surface, and a bare-surface point constant is copied too. The copies differ slightly: one takes extra modifiers, another exists only as an undo helper. These helpers should live in one place on the shared test harness, so that every test uses the same behaviour and a fix to one of them reaches every test.

Today this test file opens with an anonymous namespace that defines kBareMm at (140, 95). It also defines placeAndDrop, which picks a tool, keeps the ref the surface's OBJEKT now holds, and clicks at the drop point. Next is activate, which activates the main window and waits for it. Last is shortcut, which sends a key with Ctrl plus any extra modifiers to the surface rather than to a panel box. Every test body calls these as free functions taking the Designer. The other test files repeat much the same code. Two of them define placeAt, which moves the pointer before clicking. One has a shortcut that takes no extra modifiers. One has an undo helper that is only Ctrl+Z on the surface.

The problem is duplication, and the copies are already drifting apart. They all work on a Designer and use only its public parts: tool, surface, clickSurface, moveTo, main. So they belong on the Designer harness as members, next to clickSurface and doubleClickSurface.

I could put them in a shared header as free functions, but that keeps the odd argument order in which d always comes first. Members also read better at the call site, as in d.shortcut(Qt::Key_Z). I'll make them const, like clickSurface, since they only drive the widgets. kBareMm becomes a static constexpr on Designer, and files that used it directly write Designer::kBareMm. The shortcut member keeps the more general signature, with extra modifiers defaulting to none. That way Ctrl+Shift+Z here still works, and the copy in another file that took only a key still fits. The undo helper goes away in favour of shortcut(Qt::Key_Z), which does the same thing. Both placeAndDrop and placeAt move over, since different files use each.

In this file, shownNames stays in the local namespace. It is specific to these tests and not a harness concern. Every call site changes mechanically: activate(d) becomes d.activate(), placeAndDrop(d, n[, at]) becomes d.placeAndDrop(n[, at]), and shortcut(d, key[, mods]) becomes d.shortcut(key[, mods]). That includes the zoom test's Ctrl+Plus, Ctrl+Minus and Ctrl+0, and the undo and redo sequences with Ctrl+Shift+Z and Ctrl+Y. Places that called placeAndDrop only for its effect keep ignoring the returned ref.

There are a few things to check. The harness moves must behave exactly like the old local helpers. placeAndDrop must still dereference OBJEKT right after choosing the tool, before the click drops the object. placeAt must still move before it clicks, so the object follows the pointer to the spot. activate must still wait for the window to become active, because the shortcut tests rely on that. The default drop point must stay (140, 95) so the dropped objects land where the existing assertions expect. constexpr on QPointF should be fine with the Qt versions in use, but that is worth confirming.

There is no new behaviour to pin down. The existing tests are the check: the undo/redo, zoom, save-prompt and clipboard tests in all the touched files should pass unchanged after the switch. If any of them starts failing, the shared helper has drifted from the copy it replaced.